The headless platform's sound device always reports 44 100 frames a second. Tests cannot open it at any other rate, so the mixer's resampling at other output rates, and any rate-dependent timing, cannot be exercised headlessly. The rate should be a per-instance option that defaults to 44 100. The clock's frame count and any written WAV header must follow the chosen rate. Command-line behaviour stays the same.

Today HeadlessPlatform takes its rate from a file-scope constant, kHeadlessAudioRate, in four places. OpenAudioDevice hands it back through *rate. MoveClockTo turns elapsed milliseconds into a frame target with it. FinishAudioFile writes it into the WAV header's sample-rate field at offset 24 and byte-rate field at offset 28, where the byte rate is the rate times 4 for 16-bit stereo. Because it is a constant, no test can ask for a different device rate. HeadlessOptions already holds other per-run device behaviour, such as audio_failure, so the rate belongs there as an int32_t field defaulting to 44100. I will drop the constant altogether rather than keep it as a default, so no site can keep reading it by mistake.

The field is signed, so I cast it to uint64_t in MoveClockTo before the multiply, which keeps the product in 64 bits. In the header I cast it to uint32_t. I am not adding validation for zero or negative rates; tests are expected to pass sensible values. Tests should pin down that a non-default rate is what OpenAudioDevice reports, that advancing the clock pulls rate × ms / 1000 frames, and that the WAV header carries the matching rate and byte rate.